Many tests build the same throwaway exam database by hand. Each one makes a temporary directory, opens a SqliteDatabase named exam.mdb there with key "k" in create-if-missing mode, and lays down the exam schema. This setup is copied across the practice, record, review and record-window tests. The duplication is noisy, and it invites drift whenever the setup changes. These tests should share one fixture for an empty exam database instead.

Today the practice test's PracticeDatabase holds its own QTemporaryDir and SqliteDatabase as members. Its constructor opens exam.mdb in that directory with key "k" and CreateIfMissing, then calls createExamSchema before inserting six questions into C. RecordDatabase, the record-export guard, the review test and the record window tests all repeat the same few lines. I want one shared support type, EmptyExamDatabase, that owns the directory and the schema-ready database. PracticeDatabase then inherits from it, so its constructor only seeds questions, and `database` and `digest()` keep working through the inherited member.

Inheritance fits the classes that used to own `dir` and `database`, because call sites keep using the same names. Tests that built the database inline instead hold a local EmptyExamDatabase and bind a reference to its `database`. Anything that used `dir` goes through `empty.dir`. Member order matters: the directory has to be created before the database and outlive it, so the base class must declare `dir` first. The includes for sqlite_database.h and QTemporaryDir come out of this file. schema.h stays, because insertQuestions and digestOfQuestion may still need it. No behaviour should change, and the existing assertions are what pin that down.